There are two fitting paths, one over the whole point set and one in blocks, and each builds its four per-point columns (the ones grouped in BlockColumns) by hand. The whole-set path writes four VectorMaps inline. The blocked path does the same through a local lambda. The arithmetic is the same in both places, but it is written twice, so a change to the column layout could be made in one path and missed in the other. I want that construction to exist in one place, with both paths using it, and with the results of both fits staying exactly as they are.

FitWholeMatrices takes a pointer two times n times terms floats into its scratch matrix and then builds a BlockColumns from four VectorMaps of length n. They sit at offsets 0, n, 2n and 3n from that pointer. FitInBlocks does the same thing in a lambda, block_columns, that captures column_storage and capacity. For a block of count points, it places the four maps at offsets of 0, capacity, 2·capacity and 3·capacity, each count long. Both paths follow the same pattern: a base pointer, a stride between columns, and a length for each column. In the whole-set path the stride and the length are both n. In the blocked path the stride is the fixed capacity while the length changes from block to block.

I considered keeping the lambda and having the whole-set path reuse it. That doesn't work, because the lambda is local to FitInBlocks and is tied to that function's captured storage. I also considered a BlockColumns constructor. A plain free function next to the struct is lighter and leaves the struct an aggregate, so I'll write a helper that takes the storage pointer, the stride and the count and returns the BlockColumns. The whole-set path calls it with stride n and count n. Both blocked loops, the normal-equation accumulation and the solve pass, call it with capacity and count.

The one thing I have to get right is the argument order, because the stride and the count have the same type. In the blocked path, mixing them up would still compile. It would then overlap columns whenever count is less than capacity, or run past them. The final block can differ in length from the others in both loops: in the normal pass count is std::min(normal_block, n - first), and in the solve pass it is either n - first or solve_block. Those final blocks are where such a swap would show up. In the whole-set path the two values are equal, so the order can't go wrong there. The offsets the helper produces are the same ones the current code uses, so the storage layout and FillBlock's inputs stay the same.

A test should run the blocked fit with a point count that isn't a multiple of the block sizes, so that a partial final block is exercised in both loops. It should check that the coefficients are the same as before, and ideally close to the whole-matrix fit on the same data. A second case with n small enough to go through FitWholeMatrices covers the other caller.